Several toolbar test tools each define their own identical copy of a message-pumping helper, `Pump`, in an anonymous namespace. The duplication should go away so that there is one shared definition that all of them use. That keeps their timing behaviour consistent and avoids fixing the same code in three places.

Each of these toolbar tool sources carries a private `Pump(int milliseconds)`. It computes an end tick from `GetTickCount()`. It then loops: it drains the thread's message queue with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`, and sleeps 5 ms, until the signed difference between the end tick and now is no longer positive. The three copies are byte-for-byte the same. My plan is to delete the local definitions and include `tools/Render/RenderInput.h` instead, so that a single shared `Pump` lives there.

A few things still need a look before I do this. I need to confirm the header actually declares `Pump` with the same signature. It has to be visible from the `orvtools` namespace so that the existing unqualified calls still resolve. It should keep the wraparound-safe signed comparison and the at-least-one-pass `do` loop. I also need to check that `RenderInput.h` doesn't bring in a conflicting name such as `PointerTo`. A build of all three tools is the main check. If there is a unit test for `Pump`, it should pin down that it dispatches queued messages and returns no earlier than the requested delay.